The main window wakes every quarter second to check for files handed over by a second start of the program, even when none ever arrive. It should do nothing while idle and take a hand-over the moment one is waiting, so it stops spending wakeups for nothing.

Right now the main frame owns m_handOverTimer, starts it at 250 ms in its constructor, and OnHandOverTimer calls wxGetApp().PollHandOver() on every tick. OnClose stops it. So the app polls the instance socket four times a second for its whole life, just in case a second start connects. The real event is the socket becoming readable, so I will have the app register the server's descriptor with the event loop through AddSourceForFD. The read-waiting callback will call PollHandOver. That makes the frame's timer, its id, handler, binding and Stop call all dead, and they should go.

One case still needs a timer. PollHandOver takes names at once but defers opening while start-up is unfinished, the frame is closing, a shutdown is pending or a modal is open. Nothing would wake it afterwards, so the app needs a one-shot retry that runs only while names wait. The watch must also be dropped before the server closes in ExitInstance, and set up only if Listen succeeds. A test should check that no polling happens while idle, and that a hand-over arriving during a modal still opens once the modal closes.